Opening one of the system's own SQLite databases follows symbolic links. A link at the database, at the folder holding it, or at the "-wal", "-shm" or "-journal" file beside it sends the open, and every write after it, to a file somewhere else. It can even create a new database there. These databases live in the system's own folders, so no open should ever go through a link. Every kind of open (default, create-if-missing, read-only) should refuse, with an error that names the link, and leave whatever the link points to untouched.

Today `Database::open` checks what is at the path with `stat`, which follows links, and only refuses when the result is not a regular file. That is how the existing test `WhatIsNotARegularFileCannotBeOpenedAndNeverBlocks` gets "unable to open database file" for `link.sqlite` pointing at a FIFO: the link is resolved, the FIFO is seen, and the open is refused. A link to a real database, or to a missing name under create-if-missing, passes that check. SQLite then opens the target and keeps its journal beside it. Nothing looks at the folder or at the journal, log and shared-memory names at all.

The fix belongs in the open itself, not in each caller. Before SQLite touches anything, I check with `lstat` the folder, the database path, and the three files SQLite keeps beside it. If any of them is a link, the open throws `files::symbolic_link_refused`, with the message "Refusing to follow a symbolic link: {path}". `SQLITE_OPEN_NOFOLLOW` also goes into `open_handle`, so a link that appears after the check is still refused by SQLite ("unable to open database file"). The existence check switches to `lstat` as well. Passing the flag alone isn't enough: it only covers the database name and gives the generic message, not one naming the link, and it wouldn't stop the journal files or the folder. The header comment on `open` has to drop "links followed" and describe the refusal instead.

Because a link at the database is now refused as a link, the FIFO test can no longer expect the generic message for `link.sqlite`. I'll narrow it to the FIFO itself, looping only over the three open kinds. The link-to-FIFO case moves into a new test, `NoSymbolicLinkIsFollowed`, where it expects the new message. Its job there is to show that a link to a FIFO is refused, and because the refusal happens before any open, nothing can block on it.

The new test should cover seven cases. The database can link to an existing WAL database, to a missing name, or to a FIFO. A folder link puts `scratch/linked` at the outside folder, and the test opens `linked/leak.sqlite` through it. Then there are links at `-wal`, `-shm` and `-journal`. For the three neighbour cases a real database has to exist at the project's own path first, so that the only thing wrong is the link beside it. Each case rebuilds `own` and `outside` from scratch, along with the WAL database and the FIFO.

Each case runs under all three open kinds. Each attempt tries `CREATE TABLE u`, so an open that wrongly succeeded would also try to write. The error must be exactly the refusal naming the link. Around the loop, a snapshot of the outside tree, taken before and compared after, pins that nothing there was created or changed. That matters most for the missing-name case under create-if-missing and for the WAL database, whose side files are easy to disturb. The snapshot helper lives in a shared support header so the registry and sessions tests can use it too.

Other callers also need a look. The registry and the sessions store open through the per-user folder, so both should get similar cases for a link at the file and at the folder, and the targets must stay unchanged. The sessions store first creates its file with `O_EXCL | O_NOFOLLOW`. There, `EEXIST` currently returns quietly even when the name is a dangling link, so that path probably needs its own `lstat` check to throw the same refusal.